Sunrise and sunset always come out for one event only: the Sun's upper limb touching the horizon with refraction allowed for, a zenith distance of 90° 50'. Indian calendars and much Indian software instead use the centre of the disc on the horizon with no refraction. Those times differ by a few minutes, which shifts anything timed from sunrise. The sunrise calculation also only accepts a zone given as whole hours and minutes, so local mean time cannot be used at its exact offset. I want both the event and an exact zone offset to be selectable, with existing results unchanged by default.

Right now CalculateSunRiseSet takes the zone as integer zoneHours and zoneMinutes, stored West positive. It turns them into an East-positive offset z, adds an hour for blnDST, and then solves the hour angle using a file-local constant Z = -0.0145439, the cosine of 90° 50'. There are two problems here. The event is fixed by that constant, and the zone is limited to whole minutes. Local mean time has a fractional offset, the longitude divided by 15, so cutting it to whole minutes moves the result.

I will split the function. A new CalculateSunRiseSetInZone does the real work. It takes dblZoneHoursEast as a double that is already East positive and excludes DST, plus a dblZenithCosine. The old entry point keeps its existing parameters, gains a defaulted zenith cosine, converts the integer fields exactly as it does today, and forwards to the new function. That keeps every current caller producing the same numbers. I considered just adding a fractional-minutes argument to the old signature, but that would keep the awkward West-positive, sign-on-hours convention in the core routine. The local constant Z goes away. The header gets two named cosines, kUpperLimbWithRefraction holding the same six digits and kDiscCentreWithoutRefraction equal to 0. The upper-limb cosine is the default argument on both functions.

The blnDST adjustment stays inside the core, after z is set, so both entry points treat daylight saving the same way. The |c| ≥ 1 check for polar day or night stays as it is. With a zenith cosine of 0 the borderline latitudes move slightly, but the check already covers that. On the caller side, CopyForm has to fill an exact East offset when the zone row is local mean time. SunOn should call the in-zone variant with ZoneHoursEast(s) and the cosine taken from the convention profile. The chart state also needs an optional exact offset.

Tests should pin down several things. The default call must match the old results exactly. The centre-of-disc event should rise later and set earlier by a few minutes at middle latitudes. CalculateSunRiseSet with integer zone fields must agree with CalculateSunRiseSetInZone given the equivalent East offset. A fractional local-mean-time offset should move the times continuously rather than in whole-minute steps.